The window model works out where its settings file lives by itself, from the executable's location. That ties it to one layout and lets the path drift if the executable is replaced while the program runs. The settings path should be fixed once at start-up and handed to the model, and the model should use exactly that path. Tests should be able to run with any settings path.

Today Form1::Services takes a clock, the settings file, an executable-location object, the date-time separators and the decimal separator. Form1::Load calls CurrentSettingsPath(), which probably derives the ini path from that object on every call. So this Qt test has to build a FakeExecutableLocation just to put its settings at a path the model will find. I want main to resolve the executable path and the settings path once and pass both into Services as plain strings. Keeping the location object in Services and caching its answer would still tie the model to "beside the executable". Plain strings also let the fuzz harness point at a temporary folder.

For this test, that means I drop the fake and its include. I construct Services with the executable string "/opt/quicktock/quicktock" and with kSettingsPath. That is the same path the harness stores saved keys under, so what is stored is what loadAndShow reads back. The other Form1 tests should switch to a settings path that is not beside the executable, so they check the model uses the path it is given and does not work one out.